The bootloader simulator test keeps its own copies of small helpers: a seeded random-byte generator and two near-identical wrappers that run srec_cat, srec_cmp and avrdude through the shell, one discarding output and one writing it to a log file. Other firmware tests need the same things, and keeping separate copies invites drift in how exit codes and output are handled. The test should use a single shared way to make reproducible test data and to run external tools, with an optional log. Its behaviour and assertions should stay exactly as they are now.

Right now the test file defines three helpers in its anonymous namespace. random_bytes seeds a std::mt19937 and fills a vector with its low bytes. run calls std::system with output sent to /dev/null. run_logged does the same but sends output to a given log file. Both return WEXITSTATUS when WIFEXITED holds and -1 otherwise. To support them the file includes <cstdlib> and <random>, and it relies on the wait macros reaching it through some other include, which is fragile.

The shared firmware test header, which already collects the recorded messages and progress, is the natural home for these helpers. I'll add random_bytes there, returning std::vector<uint8_t>. That should be the same type as quillet_sim::bytes, which the test compares against sim.memories(). I still need to confirm the alias really is that vector; if it is, nothing changes for the assertions. I'll also merge run and run_logged into one run_tool with a defaulted log argument, where an empty log means /dev/null. I prefer one function with a default over keeping two names, because the only difference between them is the redirect target. The header will include <sys/wait.h>, <cstdint>, <cstdlib> and <random> itself, so callers no longer depend on what other headers happen to pull in.

A few edge cases need care. The default empty string must map to /dev/null and never to an empty redirect, since "> 2>&1" would be a shell error. The command is still built by plain string concatenation, so paths containing spaces would break it, just as they do today; the temp directory paths are probably fine. The helpers must be inline because the header is included by several test translation units. The seeds and counts passed by the test stay the same, so the generated data is identical and any expected content the test depends on is unchanged.

In the test, I drop the local definitions and the two standard includes, add the shared header, and bring in random_bytes and run_tool with using-declarations so the call sites read almost as before. Every run becomes run_tool with no log. Every run_logged becomes run_tool with the log path, and the failure message still streams the log through quillet_test::read_file. I need to rewrap the long srec_cat line for the longer name. I also need to check that the build gives this test access to the header's include path, since it may not have used it before.

No new assertions are needed. The existing test already pins down the behaviour: avrdude erases and writes flash and EEPROM, then the application area, boot section and EEPROM match what was written, and a read-back passes srec_cmp. It should pass unchanged. If it does, the shared helpers reproduce the old exit-code and redirect semantics, including the logged path that a failure message depends on.